When an acid or base is picked from a list whose pK entry is blank, missing, garbage or cut off, the constant row fills with K = 1.000 × 10^0. The pK box stays empty or holds junk, and Calculate then uses K = 1. Such an entry should leave the row empty, and no value from an earlier pick should remain.

Today the fillRowFromPk handlers on the tabs write the list's pK text straight into the row. On HydrolysisTab it goes into logr and is then split with mantissaFromPk. On TitrationTab logr2 is written, and the boxes are only filled if mantissaFromPk returns a value. When a pka.txt row has no readable "pk1" (an empty value, the next key read as the value, or "abcde"), the text probably ends up as K = 1. Even where nothing is split, the previous acid's mantissa and power can stay beside the new pick. I want one shared predicate, isPkNumber, declared next to mantissaFromPk. It accepts text only when the whole of it is a number. Each fillRowFromPk checks it first and, on failure, empties every box of the row: emptyRow on hydrolysis, clearing cappa, esp2 and logr2 on titration. The acid-base, mixture and buffer tabs probably need the same guard and still need a look.

Edge cases for the predicate: it should accept "4.756", "-3.00", "11.41", "0" and ".5", and reject "", " ", " pk2=", "abcde", "4.7x5", a lone "-" and a lone ".". A unit test should pin these down. A parameterized UI test across all five list tabs should first pick a good row, then pick a missing, blank or garbage row, and expect mantissa, power and pK all to be empty.